Starting a new recording, or leaving the program, can delete or overwrite files the user keeps in the recording folder under the program's fixed names. One example is a recording.wav the user saved there after a split removed the take. Only files this run made should be replaced or removed without asking. Any other file at those names must be kept unless the user agrees to give it up.

Right now only track files are tracked. TrackState keeps MadeTracks, and ClearRecorded checks it before deleting a track. The take is handled differently: ClearRecorded deletes RecordingFile unconditionally, and cmdRec_Click deletes "recording.wav.previous" and renames whatever stands at the take's name to it. Both are fixed names in the recording folder, so a file the user put there is lost. Tracks are not the only files at risk, so I am moving the record of made files up to Session as a single Made set that covers the take, the level monitor's file and the tracks. I am also adding Session::OwnsFile, which returns true when a file is in Made or lies in the program's private folder, where nothing belongs to the user.

Every user of MadeTracks has to switch to Session.Made. That means ClearRecorded, and the split page's code probably records tracks too. ClearRecorded should delete the take only when OwnsFile says so, then call Forget on it. The record page should ask before touching either name, and only a Yes gives the user's files up. Tests should cover three cases: a user's recording.wav survives ClearRecorded, the .previous file survives Record when the answer is No, and files the run made are still removed without a prompt.